The last-punch panel on the main window should show only punches that were actually stored. Today, when a card is read, the person's number and name are written to the panel as soon as the person is found. A punch that is then refused (outside working hours) or that fails on a bad setting still leaves that person's name on the panel. A refused punch also gets a date and time. Someone looking at the panel can believe a punch was recorded when it was not. The panel should keep showing the last stored punch whenever a punch is refused, fails, or is given up because a table is busy.

Right now edCartaoChange installs a person_found callback on TPunchRecorder. That callback writes numero and nome into lblNumero and lblNome and calls FitPunchPanel before the outcome is known. After Record returns, every outcome except poUnknownCard also sets lblData and lblHora from result.date and result.now. A refused punch therefore fills the whole panel, and a punch that fails on an invalid setting leaves the name behind. Because the labels were already overwritten, edCartaoChange has to save the old texts before calling Record so that the ELockTimeout handler can restore them.

I'd rather not repair this by restoring labels on every path. The simpler rule is to write nothing until the outcome is known. I'll drop person_found and keep only the refused callback, which still shows the dialog. Once the recorder returns, I write all four labels and call FitPunchPanel only when result.outcome is poStored, and start settle_timer_ in that branch too. The saved shown_numero and shown_nome and the restore in the busy handler then go away, since nothing has touched the panel. The poUnknownCard path and edCartao->clear() stay as they are. A comment near the events explains that refused and failed punches leave the panel unchanged.

Tests that expected MARIA, a date and a time after a blocked punch must now expect the design captions "Nome", "Data" and "Hora". The invalid-setting test should expect "Nome". The long-name test used a failing punch to check name fitting, and that no longer applies. It should instead check that a shorter name after a long one goes back to one line with no word wrap and the largest font size. Other tests or code that rely on person_found still need a look.